When the AVI writer cannot create its output file, open returns only E_FAIL. That is the same code it gives for a missing GStreamer element, a refused frame format or a pipeline that never plays. Callers need to tell a missing folder apart from a place where writing is denied, so they can report the right reason.

Today AviWriter::open returns E_FAIL whenever gst_element_set_state to PLAYING fails. The bus sync handler onMessage sets `failed` on any GST_MESSAGE_ERROR and throws the error itself away. So a sink that cannot open its file looks exactly like every other failure. I want to parse the error in onMessage. When it is GST_RESOURCE_ERROR with GST_RESOURCE_ERROR_OPEN_WRITE, I set a new atomic flag. The set_state failure path then uses that flag to pick a specific code. I won't guess the reason from the GError's message text. I'll check the path myself instead: if parent_path is not a directory, the result is HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), and otherwise E_ACCESSDENIED. I pass a std::error_code to is_directory so the check can't throw.

Every other failure keeps E_FAIL, including the case where the encoder refuses the caps. The header comment has to spell out the new codes. Tests should pin down three cases: a missing scratch folder gives ERROR_PATH_NOT_FOUND, /sys/x.avi gives E_ACCESSDENIED, and an encoder that refuses the frame format still gives E_FAIL.